The "cannot write to this file" error is put together by hand in more than one place: once in the copy code and again in the undo code's set-aside path. Each builds the same head, path and tail text and passes it to the system-error report. Any change to the wording or the error kind has to be made in every copy, and the copies can drift apart. I want one shared way to report an unwritable file, so every caller shows the same message with the system's reason and nothing else changes.

Right now ReportWriteError and ReportReadError build their message through a local Framed3, which appends head, path and tail into a String. That repeats what the existing Framed helper already does with C strings. SetAside in the undo code builds the same text again by hand and calls ReportSystemError with ERR_WRITE. CopyEntry reuses ReportWriteError when UndoSetAside returns ASIDE_FAILED and compares the result to COPY_DONE. Since ReportWriteError always returns COPY_FAILED, that expression is always false. It works, but it hides the plain intent, which is to report and return false.

Making ReportWriteError public would not fit well. Its int COPY_FAILED return suits the copy routines, but not SetAside, which returns bool. So I'll add a void reporter next to CopyOneFile and declare it in the header with a comment giving the message. ReportWriteError, SetAside and the aside-failure branch of CopyEntry will all call it. Framed3 goes away, and ReportReadError uses Framed with source.CStr() directly. GetLastError is still read as the argument before any other call, so the error code is kept. The undo code only needs its hand-built text replaced by this call.

A test should pin down that a failed set-aside, in either caller, still shows the same head, path and tail text with ERR_WRITE and the original error code. It should also check that CopyEntry and SetAside still return false, and that read-error messages are unchanged.